When a save of a project fails partway, for example because the disk fills up or a file-size limit is hit, the file on disk stays as it was. The project in memory, however, stops showing its edits as unsaved. A user could then close without being warned and lose work. A failed save should leave every unsaved change in the project still marked as unsaved.

The test that runs a save in a child process under RLIMIT_FSIZE only checks that the save throws a ProjectFileError of Kind::Io and that the small project on disk survives. It never looks at the in-memory project afterwards. SaveInto probably clears the dirty flags of datasets and collections as it writes each object. When it throws midway, the catch blocks remove a newly created file and rethrow, but those cleared flags stay cleared. The right place to fix this is ProjectFile::Save, since both catch paths run there. Before calling SaveInto, I record which loaded datasets and which of the variables and observations collections are dirty. On either failure path I put those flags back. Datasets seem to offer no public way to set the flag, so resetting the name to itself is the only way I can see to mark one dirty again. That needs a check that it changes nothing else.

In the test, the child first checks that the large project is actually dirty: every loaded dataset and the variables. If not, it exits 6, so a false pass is impossible. After an Io error it checks again and exits 5 if the flags were lost. The assertion message has to explain these new codes.